The camera picture can be turned in steps with the rotate button, but it cannot be mirrored left to right or flipped upside down. A camera that faces the presenter, or one mounted upside down, therefore shows a picture that is wrong however it is turned. I want Mirror and Flip choices, labelled in both languages, next to the rotate button. They should work alongside the rotation, be remembered across restarts, and show as ticked when they are on. A plain click on the rotate button must keep turning the picture as it does today.

Today the rotate button in the tool bar only calls setRotate, which emits sRotate. The main widget turns the zoom, passes the angle to the scene and stores it. The tool bar already builds two drop-down menus, one for settings and one for shapes under the write button. Both take their entries from RToolsLayout tables with a name, a Chinese text and an English text. Nothing in the tool bar lets the user express a mirror or a vertical flip, so the scene and camera never get told about one.

I don't want to add two more buttons. The number of buttons is fixed by the layout's button count, and the bar's size follows from it. Instead I'll hang a menu off the rotate button and set its popup mode to MenuButtonPopup. Clicking the button still turns the picture, and the arrow beside it opens the menu. The menu gets two checkable actions built from a new kRotateItems table, in the same way as the other menus. It uses the same font setup and reuses the settings menu style sheet, so it looks like its siblings. Each action is connected through a small array of member-function pointers. Its order has to match the table: index 0 is mirror and index 1 is flip. When either action fires, I emit one sOrientation signal carrying both ticked states. That way the receiver can store the pair as a whole and never has to track which one changed.

On restore, the main widget reads both stored values and has to tick the actions without starting a store back. Calling QAction::setChecked only emits toggled, not triggered. Because I connect to triggered, the restore in setOrientation stays silent, while a user's click still goes through the slot. setOrientation indexes m_actRotate directly, so the actions must exist before it is called. The main widget calls it right after constructing the tool bar and setting the language. I still need to check that init, and so createRotateMenu, has run by then; otherwise those pointers are null.

The language switch must also relabel the two new actions, next to the settings and shape items. On the receiving side, the main widget gets a slot that saves both flags, applies them to the scene and writes both settings keys. I'll also log each toggle with qInfo, as the other handlers do, so a field log shows what the user picked.

A test should pin down the round trip. With only a mirror stored, the window should start mirrored and not flipped, and the mirror action should be ticked. Triggering the flip action by its object name should then leave both mirror and flip on in the scene, with both keys stored as true. The rotation key should stay unwritten, which shows the menu never goes through the rotate path.